Bar and line charts do not lay out or draw their legend. Their content takes the whole view apart from the axis labels, so a legend placed outside the content has nowhere to go. The legend's entries are never computed when the data changes, and a draw never paints the legend. The wanted outcome is that an enabled, non-inside legend with entries takes room on the side where it stands, kept clear of the axis labels and capped at its maximum size share. Its entries should be ready before that room is worked out, and it should be drawn with the rest of the chart.

Today notifyDataSetChanged runs calcMinMax, computes each enabled axis, and goes straight to calculateOffsets. A comment there says the legend's entries are computed at that point, but no code does it. calculateOffsets sizes the left and right sides from the y labels and the x label box. It then restrains the view port, and its comment says the legend's room is added there, but nothing is added. draw also leaves the legend out.

My plan is to call the legend renderer's computeLegend on the data first. Then a protected virtual, calculateLegendOffsets, adds the legend's room to one side. It returns early when the legend is missing, disabled, drawn inside, or has no entries. It gives nothing to a horizontal legend centred down the view or a vertical legend centred both ways, since those lie over the content. A vertical legend aligned left or right takes the smaller of its needed width and chartWidth × maxSizePercent, plus xOffset. Any other legend takes the smaller of its needed height and chartHeight × maxSizePercent, plus yOffset, placed top or bottom by its vertical alignment. The needed sizes already hold one offset, and the second offset is the gap the renderer leaves to the edge.

The legend's side room has to come off the width used to wrap the x labels. A horizontal legend has a further problem: it breaks its lines at the content width, which is only known once the sides are fixed. So I restrain the view port once and have the legend run calculateDimensions with its font at that width. I then take its top or bottom room again. A subclass can override the hook for its own layout. The header comment on the class should explain all of this. I'll also make the constructors protected and add static create factories, probably because views are now held in shared pointers. The tests then build views through create. In the draw-order test, a spy legend renderer should see "legend" after the value labels.